Importing a KISS log always allocates a read buffer of the full requested piece size, even when the file is only a few bytes long. A small log should cost no more memory than its own size requires. The import result must stay exactly the same.

Today `StreamKissFile` opens the file and allocates a buffer of `max(pieceSize, 1)` bytes. It then feeds the file to `KissFrameWalker` in pieces of that size until a read returns nothing. The piece size is fixed by the caller and ignores the file. A tiny log therefore gets the same large allocation as a big one. I want to cap the buffer by the file's size. The file descriptor is already open, so `fstat` on it gives `st_size` cheaply without reopening the path. I take that size plus one byte, so the loop can see the end of the file on the read after the data without a second full-size read. I clamp that value between 1 and the caller's piece size, still treating a piece size of 0 as 1.

There are edge cases. A negative `st_size` is treated as 0. If `fstat` fails, `info` stays zero-initialised, so the piece size falls to 1. The import still works, just one byte at a time. A file that grows after `fstat` is still read to its end, only in smaller pieces. Tests should pin down two things: small logs decode exactly as before, and logs larger than the piece size still stream correctly across piece boundaries.